Test and benchmark helpers are copied and scattered across the code. The scripted camera lives with the production sources. This test file has its own counting camera that overrides the frame accessors by hand. Other tests and benchmarks hand-write their own wrappers that record which frames the sensor took, and each one repeats the window setup. The ask is for this file to use the shared test helpers for the scripted camera, the window-with-source fixture and the frame-watching wrapper, with no change to what the tests check. That way fixes land once and test-only code stays out of the sensor sources.

Today the test includes the scripted camera from sensor/sources and pulls WindowWithSource from the tests' own support namespace. It also defines CountingSource as a subclass of ScriptedSource. That subclass keeps three atomics, bodyLooks, colorLooks and bodyFramesTaken. It overrides latestBodyFrame and latestColorFrame to bump the look counters, and it overrides bodyFrame to count the frames taken after calling the base. It then adds pushAndWaitTaken, which pushes a frame and waits off the GUI event loop until a polling thread has taken it. The benchmarks carry the same kind of wrapper, hand-written again each time with a mutex and a vector of Taken records.

I want to replace the hand-written overrides with the shared camera::WatchedSource<ScriptedSource> from the testkit. It should provide the look and take counters, so CountingSource keeps only pushAndWaitTaken. A generic template over the wrapped source is better than another hand-rolled subclass, because the OSC and demo benchmarks need the same taken-frame bookkeeping around different sources. The headers switch to testkit/ScriptedSource.h, testkit/WatchedSource.h and testkit/WindowWithSource.h, and the using-declaration moves to testkit::WindowWithSource.

Two things need checking. The counter names the tests and pushAndWaitTaken rely on must still exist on the watched source, probably as the same bodyLooks, colorLooks and bodyFramesTaken. The take counter must still increase only after the base bodyFrame has filled the frame, so a waiter never sees a frame counted before it is written. The using camera::ScriptedSource line stays, so the testkit header probably keeps the camera namespace. The existing tests on look counts and taken frames should pass unchanged, and that is the check that the watched wrapper behaves like the old overrides.